When a PDB or molfile import fails, the caller only gets a bare negative integer code (for example "no atoms" or "V3000"), so a terminal user is told nothing useful. Converters should report failure with a human-readable reason the importer can show.

Today ConvertPdb returns an int: PdbOk on success and PdbNoAtoms when AddAtoms finds no ATOM or HETATM record with readable coordinates. ConvertMol has its own set of codes (MolNoLines, MolBadCounts, MolV3000). The ImportFunction pointer type only promises "0 means success", so whatever calls through it cannot turn a code into text without knowing each format's private constants. I want every converter to return a bool and to fill a string reason. That keeps the single function-pointer type, and it puts the message next to the check that fails, instead of in a table of per-format codes that someone has to keep in step.

For PDB the only failure is the one with no atoms. It sets reason to "no atom records" and returns false. The output has already been cleared at the start, so it stays empty. The header comment, ConvertMol, ImportFunction, the fuzzer and the tests all need to change together. The test for NoReadableAtomIsAFailure should check the exact reason text, check that the stale output is empty, and cover empty input, header-only input and an unparsable coordinate.